The Quindle music bar's pictures are painted in one workshop file, but what each picture is called, how big it is and what format it is saved in is recorded somewhere else. The player window then rebuilds each file name by gluing strings onto a folder prefix. A typo or rename on either side only shows up as a blank button at run time. I want each painter file to state, right next to its painters, exactly which pictures it delivers. Every picture name should also be spelled once, so the workshop and the windows cannot drift apart.

Right now this file includes painters.h, keeps its helpers (button, Symbol, Look) in an anonymous namespace, and exports paintMusicOpenUp through paintMusicIcon as free functions. That suggests something outside the file pairs each painter with a path, size and format. On the other side, the Music window builds paths from a Pictures prefix of ":/pictures/quindle/". It passes them through a local picture() helper and through addPictureHolder calls.

I'll switch the include to picturetable.h and close the anonymous namespace at the end of the file, so every painter becomes file-local. Inside it I'll add a rows table of PictureRows, one row per picture. Each row has its path under quindle/, its size, Format::Png or Format::Gif, its painter, and Destination::Resource. I could keep a central table fed by the exported painters, but then each picture's facts sit far from its code, which is how the two sides fall out of step. A per-file table keeps name, size and painter together. The companions/QuindleF painter file gets the same treatment. The sizes are bar 538 by 21, logo 11 by 11 as a GIF, icon 48 by 48, and 14 by 12 for every button. The on-top pair needs care because topmost.png goes with paintMusicOnTop and not_topmost.png with paintMusicNotOnTop, so a swap would be easy to miss. How the table is collected through picturetable.h still needs a look, so that a table in an anonymous namespace is actually picked up.

The Music window should then use the named constants in picturepaths.h, such as pictures::MusicIcon, MusicBar, MusicLogo, MusicOnTop and MusicNotOnTop, instead of the prefix and picture(). A test should check that every name in those lists is produced by the build. That test would catch a row whose path differs from the constant the window loads.